The settings-store helper is named `TReg`, which reads as a leftover Windows-registry wrapper rather than a section of the application's settings. We want it to have a descriptive name, used consistently by its callers in the drive database, preferences, update settings, comm settings and tests. This makes the code easier to follow.

In this file, OpenDriveDatabase builds a local `TReg`, points its Path at the SETUP section, and reads the PRG/ACTIVE_DB entry to find the active database. The only thing wrong is the name. The class is just a keyed view over the settings backend, yet its name suggests the registry, so I rename it to `SettingsSection` and move its header to match. I keep the Path member, the reader and writer methods and the static `ParseInteger` helper unchanged, so call sites only change the type and the include. I don't add a compatibility typedef, because the old name would then never go away.

Every user has to switch in the same step, or the old header include breaks the build. That covers the preference and update-settings members, the LoadCommSettings/SaveCommSettings signatures with their forward declaration, the project file reader, and the test fixtures that build one on a memory backend. The include goes in alphabetical order. Behaviour stays the same, so the existing drive-database and comm-settings tests should pass unchanged once they use the new name.